When `-o` names an output image file inside a directory that does not exist, zov-render quietly creates that directory. A typo in the path then leaves a stray directory tree behind. For a named output file, a missing directory should be reported as an error and nothing created. An output directory should still be created when needed.

Right now `EnsureOutputDirectory` takes the parent path of the first job's image and calls `create_directories` on it unconditionally. It makes no difference whether the user named the image file itself or only a directory for generated names. Output planning is gaining a flag on each job, `imageNamed`, which is set when the output is a single file. That covers `-o x.png`, a thumbnail, or a plain name like `bild` for one model that is not an existing directory and does not end in "/". So I can branch on it here. For a named file I only check `is_directory` on the parent and complain that "the directory '…' of the output file does not exist". Otherwise I keep creating the directory as before.

An empty parent path still returns true early, so `-o bild` in the current directory works. The test should cover `fehlt/x.png` and `fehlt/bild`, both failing with that message and no `fehlt` left behind. It should also check that `neu/` still gets created.